The Linux and Windows window shells each duplicate the same page-life logic. This covers checking that the start page is embedded, building the bridge, routing page messages and deciding what the right-click menu allows. The two copies can drift apart, and the menus already differ. One shared behaviour is wanted, checked by the same tests on both platforms.

Right now the GTK shell and the WebView2 shell each build the start address as kAppOrigin plus "/" plus the window's url. Each asks input.serve whether the served path matches, and each throws the same SetupError text if it does not. Each also keeps its own invoke key, builds bridge_script itself and calls route_page_message with a hand-made page_call. Each wires channel sinks into scripts. The menus disagree too: Windows still leaves inspectElement in. The cause is that the bridge (bridge.h) is the only shared layer, and every window re-implements what a page's life decides on top of it.

I'll move that decision into a page session that each window holds, with the window acting as the view it calls back into. The start-address check becomes one inline helper in this header, start_address, so both backends get the identical throw and message. I'm not putting it in each platform file. The class comment here should now point to page_session.h, not bridge.h. Tests should pin the check and the shared menu table. Both platforms should run the same session cases, with an empty or unknown menu entry never shown.